The generic text helpers (trimming, case-insensitive comparison, number parsing, line splitting) live under the config module. Because of that, the HTTP code, including the date parser, depends on config even though it only needs string utilities. These helpers should sit in a neutral, lower-level home so that HTTP code no longer reaches into config. Behaviour must not change.

This file includes "config/text.h" and calls config::EqualsIgnoreCase to match month names, the GMT/UTC zone, and the names checked in IsOneOf. It also calls config::Trim on the input in ParseHttpDate. None of that is configuration logic. It is plain string handling, so the http code is coupled to config for no real reason. The fix is to move the helpers into a platform namespace with a platform/text.h header and update the callers. I prefer a real move over re-exporting the names from config with using-declarations. A shim would keep the layering problem alive and leave two spellings for the same function.

In this file the job is mechanical: change the include and qualify the five call sites with platform::. The sibling http sources need the same treatment, including their StartsWithIgnoreCase and ParseNumber calls. Inside config, the block-list code now needs explicit platform:: qualification, because it used to reach Trim, SplitLines and the IgnoreCase helpers unqualified from its own namespace. Its comment about kBlanks should point at platform::kBlanks. That file still needs something from config, probably settings_file.h, which it must now include directly. The existing tests for date parsing, header framing and block rules should pass unchanged. That is the check that case folding and trimming behave exactly as before.